The test suite puts hard-coded, mismatched timeouts on waits for processes and events. This one waits 5000 ms for Xvfb to start, other tests wait 10000 ms. On a slow or loaded build machine these short limits fail tests that are otherwise correct. I want one generous limit, set in one place and used by all of these waits.

Right now the panel-hiding test under an X11 session starts Xvfb and asserts that xvfb.waitForStarted(5000) succeeds. Other tests use waitForStarted(10000), and several polls use 8000, 15000, 20000 or 30000 ms. These numbers seem to have been chosen one at a time. A start that takes longer than 5 s on a busy CI runner is not a bug in the code under test, yet the test fails on it. I'll use the shared limit that the other tests take from support/EventLimit.h. That means including the header and passing kEventLimitMs in place of the literal, so every test moves together when the limit changes.

Raising only this literal would fix this one test, but the numbers would drift apart again. The test's behaviour does not change, since a timeout is only an upper bound and a passing start returns as soon as it can. I'm leaving the loop that reads the display number as it is: it runs up to 100 tries of waitForReadyRead(100), and nothing here asks for it to change. I still need to confirm what value kEventLimitMs holds.